Every update or delete record in a transaction has its protobuf body parsed before notification matching. This happens even when no monitor watches that object type in the record's vdbs. For unwatched types the parse is wasted work on the commit path. Records that nobody can be notified about should be skipped cheaply, without parsing.

Today NotificationBuilder::EnqueueUpdates and EnqueueDeletes check only that a record has a type and a body. They then call Parse on the body and go on to match subscriber sets. Only after that expensive step does the engine discover that no subscription exists for the type. The engine already keeps vdb_id_to_type_index_, so it can answer the question directly. For each vdb id in the record's set, look up its type index and check whether object_type is a key. Return true on the first hit.

I'm adding a const WatchesType(object_type, vdb_ids) on MonitorEngine. It is finer-grained than HasSubscriptions, which only says whether any index exists at all. Both enqueue loops call it before Parse and skip the record when it returns false. Edge cases: an empty vdb_ids set yields false, so that record is skipped. A vdb id with no entry in the map is simply passed over. A test should cover several cases. An unwatched type gets no notification and is never parsed. A type watched in only one of several vdbs is still delivered. Deletes behave the same as updates.